The `kavrelcfg ports` listing gives only each port's bare name, so users with several adapters cannot tell which one is their tracker. Each port should show what it is where the system says: maker, product and serial number, or a built-in port. USB adapters should be listed first. The `--json` output should gain a description field, and a stable by-id link where there is one.

Right now `runPorts` walks `candidatePortNames()`, or the operands given, and keeps only a name string in `PortFound`. So both the text line and the JSON object carry nothing but the port, plus the probe fields. I am replacing the name with a `PortEntry` from `listPorts()` that holds the description. A new `printPortLine` writes the name first, because scripts take it from there. It writes the bare name when nothing is known, and otherwise pads the name to 20 columns and adds the description and the probe verdict. The `completePorts` function and the GUI's port selector must move to `listPorts()` too. The old unit test of `candidatePortNames` and `portNameBefore` leaves, so port ordering and console exclusion probably need a new home in tests.

This end-to-end test then has to pin the JSON order. A simulated pty has no description, so the field must still appear as an empty string, followed by tracker and version. That also checks that byId is left out when there is no link. The text probe line for the pty should stay "generation 4 (Kavrel FA v1.4) at 2400 baud".